When a control inside a window, such as a button on a dialog, raises a message box with its own handle as the owner, the box is centred over that small control and not over the window that contains it. It should stand over the middle of the control's top-level window, just as it does when the window itself is the owner. Otherwise boxes sit off-centre, near wherever the control happens to be.

At present CentreOverOwner takes the HWND it receives, reads its rectangle with GetWindowRect, and centres the widget on that rectangle. If the handle belongs to a WS_CHILD control, that rectangle is the control's own small area, so the box lands over the control. A real program often passes a control's handle to MessageBoxA, and what the user expects is the dialog that contains the control.

I plan to walk up from the given handle with GetParent until no parent remains, and then centre on that top-level window. This needs the window header included in the display code. I also want to reword the header comment so it says the box centres over the owner's top-level window and is left in place when there is none. The existing early return for a zero owner or a failed GetWindowRect still covers the case of no window. A null handle skips the loop entirely, because the loop only continues while GetParent returns a parent. I am choosing a parent walk over fixing this at each caller, because then every box that uses this helper gets the behaviour.

In the test, I will keep the owner at 200,100 with a size of 600 by 400 and add a child control at 10,10 with a size of 80 by 20 inside it. I will raise the box once from the owner and once from the control. Both runs should centre the box near 500,300, and each expectation should carry the raiser's handle so a failure shows which case broke.